When a second launch of the player is given a file name that is not valid UTF-8, it refuses the name, but only says so on its own standard error and then hands its other files to the running player. A user starting from a file manager never sees that message. The window of the running player should say which names were refused, the same way it does for the first start.

Today the hand-over carries only entries, as "OPEN" or "OPEN-ENCODED" lines, and the primary emits `filesReceived`. A refused name never leaves the second start. The first start already shows an OSD line built from `refusedStartNames_`. Later starts have no path to that window. If a later start had only refused names, `sendToPrimary` returns true with nothing sent, because it returns early when there are no entries.

I plan to add a third key, "REFUSED", with each name percent-encoded so that line breaks and tabs survive. Earlier builds already ignore keys they do not know, so an older primary skips these lines instead of breaking. `handOverMessage` and `sendToPrimary` take the refused list as an optional argument, so callers that pass only entries behave as before. `sendToPrimary` must also send when only refused names exist. The primary parses those lines separately and posts when either list is non-empty. `deliver` then emits a new `namesRefused` signal before `filesReceived`, and each only when its list has content. Application connects `namesRefused` to one shared routine that also serves the first start, so the wording stays in one place. That routine shortens long names and caps how many it lists. The program's caller of `sendToPrimary` probably needs a look so that it passes its refused names. The existing multi-process test should also assert one `namesRefused` emission holding the shown form with U+FFFD.